The command-line tool still reaches into the enumerator's internal headers for its run timers, side choice and options. It should be an ordinary user of the public library header, so the library's interface gets exercised and internals can change without breaking the CLI.

This header declares the globals that the report code reads. `run_times` is a `PhaseTimes` and `report_side` is a bare `Side`, and to get those types it includes the internal headers "enumerate/PhaseTimer.h" and "enumerate/RunOptions.h". Because of that, the CLI layer depends on the enumerator's internals even while main moves over to building a `primal::Query`. The fix is to include only "primal/primal.h" and to use the public names: `Timers` for the timers, which are the query's `timers`, and `Query::Side` for the side.

I could have kept the old includes and converted between the types at the boundary, but that keeps the internal dependency alive, and it is what I want gone. The definitions in the report source have to change with this, and so does every comparison against `Side::Implicants` or `Side::Implicates` in the reports, the sink and the JSON output. `report_side` still defaults to `Both`. `Timers` probably needs to expose the same atomic `max_model`, `check` and `reduction` members that the signal-time report loads; that still needs a check. A test should confirm that a run on one side still leaves out the other side's count in the final report and writes null in the JSON.